The import and page entry points still carry opaque legacy names such as MdbUpdt and MK_HTML, and the top-level class is called ManageMent. Readers of the code and tests cannot tell what these do. They should be renamed to say what they do: import result files and write the backup list page.

Right now the import pass is called MdbUpdt and the page writer is pages::MK_HTML. Neither name says that the first reads agent result files into the management database and the second writes Index.htm. The orchestrating class ManageMent and the follow-up steps MailAlerts and StatusExport have the same problem. I'm renaming them to importResults, writeBackupListPage, Console, sendMailAlerts and writeStatusExports. The step labels become readable phrases too.

This is a pure rename, so signatures stay exactly as they are. That includes the overloads with and without the memory argument and the viewers/resultTimes variant of the page writer. Every caller has to follow, and that means the console pass, the remembering console's pass, the full-disk tests, the console-pass tests and the Japanese-names test. I'm not adding compatibility aliases, because keeping the old names around would defeat the point. The existing tests stay as they are, only with the new names. Since behaviour is unchanged, they should pass untouched apart from those identifiers, and that covers what needs pinning down.